The corvane2 "shell" directory has become a catch-all. Dialogs, talk pop-ups, player and tip state, HUD code and shared pop-up helpers all sit there side by side. That makes the code hard to find and hides how the parts depend on each other. The headers should be grouped by role so each area has a clear home.

Today the puzzle hint pop-up includes its own header and its helpers, PopupParts, TipData and TrueTypeFitting, all from corvane2/shell. Everything in that folder is lumped together. PuzzleHint is a talk-style pop-up like HelpMode and SpeechPopup, so it belongs under talk. PopupParts and TrueTypeFitting are shared by many pop-ups and belong in common. TipData is player and tip state, next to TipMode and CVTipManager, so it goes to player.

I am sorting headers into common, dialogs, player, talk and hud by role instead of keeping a flat folder with prefixes. A flat folder would keep growing. Every file that includes a moved header needs its paths updated, including the tests that pull in the tip modes and TrueTypeFitting. Probably the build lists and include directories also need a look. No behaviour changes. The check is that everything still compiles and no include points at corvane2/shell anymore.